Importing a large settlement blueprint is slow. For one import a script calls several readers in turn: header, required plugins, workshop data, items and extra properties. Each call opens the file and parses all of it again, so a big blueprint is parsed about five times. The item readers also look up every field of every item by name, one field at a time. Later calls should reuse the earlier parse whenever the file has not changed. A changed file must still be read fresh, the values returned must stay exactly as they are, and a large parse must not stay in the game's memory after the import.

Right now every reader in this file hands a callable taking a mutable `Json::Value&` to `ReadBlueprint`. That function builds a fresh `Json::Value` on each call and fills it through `LoadBlueprint`. `ReadItems` walks `root["items"]` and gives each item to a converter. The item converter then calls `item["plugin_name"]`, `item["FormID"]` and the rest, ten names one after another. The extra-properties converter does the same for seven flag names. Nothing survives between calls, so each reader a script calls pays for a full parse of the same file.

The loader is changing to keep the last parsed blueprint. On each call it still reads the file's bytes. If they match the kept bytes for the same path, it returns the kept tree through a `shared_ptr<const Json::Value>`. That tree can now be handed to several calls, so readers can only read it. `ReadBlueprint` now passes `const Json::Value&`, and every lambda and local reference here has to become const to match. This matters beyond getting it to compile. The non-const `operator[]` inserts a missing name as null, which would quietly change a shared tree. The const form returns a null value for a missing name, so readers still see a missing field as a default. I want the section checks through `SectionPresent` and the "no items in blueprint" and "no workshop data in blueprint" logs to behave as before.

The per-item lookups are the other cost for a big item list. Each lookup on an object is a separate search by name. I plan a `MemberPicker` built once per reader as a static, holding the ten item names or the seven flag names. For each item it returns pointers to all of them in one call, and the converters dereference `m[0]` through `m[9]`. It probably gathers them in one pass over the item's members. I still need to confirm that a missing name yields a pointer to a null value, not a null pointer, because the converters dereference it without a check. I also need to check that a non-object item still raises a `Json::Exception`, so `ReadBlueprint` keeps reporting it as a parser error.

Keeping the parse brings a memory question. A large tree would sit in memory until the next import. `GetExtraPropsFromBlueprint` is the last reader a script calls for one blueprint, so after its `ReadItems` returns I call `ForgetParsedBlueprint` and then return the result. It runs whether the read succeeded or not, which is fine. If some script calls the readers in another order, a later call just parses again. That costs time but gives the same result. The `ProgressLinesWanted` logging reads the converted struct, so it stays as it is.

I considered parsing once into a value the script holds, but the scripts address blueprints only by path, so the cache belongs in the loader. The header readers in the other file need the same const change. That includes `HeaderSection`, which now returns a `const Json::Value*`. `LoadBlueprint` stays declared for callers that want a tree of their own.

Tests should pin down several things. Reading header, plugins, workshop, items and extra properties in a row gives the same values as separate fresh parses. An item with missing fields gets defaults, and those names are not added to the shared tree. A file rewritten between two calls is read fresh. After the extra-properties call the kept parse is gone, so the next read parses again. A non-object item or a wrongly typed field is still logged as "JSON parser error".